The live status text, which updates every second, loses its cheap incremental drawing whenever the text is too long for its width. It falls back to a full layout on each change. An over-long Latin or digit text should still be drawn from the glyphs already looked up, cut at the end with "…", with the whole text as the tool tip.

Today `place` walks the text, looks up or caches each character's glyph and whole-pixel advance, and gives up with false once the whole text is walked if the total `x > width()`. `layOut` then treats that like any unplaceable script. It prepares `m_whole` as a `QStaticText`, and if it is too wide it elides it with `fontMetrics().elidedText`. That local `cut` flag decides the tool tip. So a simple but long text is shaped again every second. I want `place` to cut the text itself: keep as many characters as leave room for the ellipsis glyph, then append U+2026 where the next character would have begun.

To do that I pull the per-character lookup into a lambda so the ellipsis can be looked up through the same cache. If the font lacks the ellipsis, `place` still returns false and the text takes the whole-layout path. The cut state has to outlive `layOut`, so it becomes the member `m_cut`, which both paths set, and `m_shown` is now set inside `place`. Edge case: a width too narrow even for one character leaves only the ellipsis. Tests should pin down the kept prefix length, the tool tip when cut, and the fallback when the ellipsis is missing.